The test where the client is killed during champion select or the game is flaky on slow builds and busy machines. The scripted client leaves champion select after three seconds, which can be too early for the profile PATCH to go out. It needs enough time for that on slow runs too.

Right now the fake client script holds Lobby for 1, ChampSelect (champion=40) for 3 and then InProgress for 60. The test waits for a PATCH and an answer matching the moment. The keeper polls once a second, and the PATCH only follows after the keys have been copied, so under a sanitizer build or a loaded CI host a three-second window for champion select may not be enough. Then the "phase ChampSelect" case would probably never see its answer. I don't want to just hardcode a bigger number. Instead I'll use testsupport::Bound on five seconds, which probably scales with the build's slowness like other timeouts in the suite. Its count goes into the script string once, before the loop.

The InProgress stretch of 60 stays the same.